When a right-button pan or a drawing drag on the canvas loses its release, the gesture never ends. The release can be lost because a menu opens, the window is minimised, the grab is taken, or a later press finds the button already up. The next press is then ignored as "a second button". This should be fixed so a lost release ends the gesture at the last position seen. A drawing drag ended this way should add no arrow and play no sound, and the next drag should start normally.

Right now ButtonDrag remembers only which button started the gesture. Press ignores any press while button_ is set, and only Release with the matching button clears it. If that release goes to another widget, or is never delivered at all, button_ stays set forever and every later press is dropped. Drag and Release return the event's pixel, and nothing is kept once they return. So a caller that wants to end the gesture itself has no position to report. I will store the latest pixel in last_ on both Press and Drag, so Drag can no longer be const. Then I add a query and an action. ReleaseLost(press) is true when a drag is active but the new press's buttons() no longer include button_. Lose() clears button_ and returns last_, or nullopt when nothing is active.

I keep these as two separate calls instead of folding the check into Press. The canvas also has to end the gesture from a hide event, a popup opening, or a grab change, and none of those has a press to pass in. ContainerControl needs the same check at the top of mousePressEvent. Tests should cover each kind of loss for a pan and for a drawing drag: the flags clear, no arrow is added, no sound plays, and a following left drag draws an arrow.